The test that decodes every WSQ stream in the sample files only checks that each one decodes with a zero return and the frame's width and height. A decoder that loses a subband, or decodes a stream to the wrong picture, still passes. I want each sample stream checked against the picture an earlier decoder produced. The check should allow the small rounding differences between builds but catch real loss. Each stream should also decode to nearly the same picture when its quantisation table is repeated just before its last block, because later tables are now honoured and must not disturb valid streams.

Today `EverySampleStreamHoldsAllItsCoefficients` walks the five sample files, splits out each WSQ stream by its offsets and reads its frame header. It decodes straight from the file buffer and compares only `ret`, `w` and `h`. It also requires at least 21 streams. Nothing looks at the pixels, so the test's own claim, that every coefficient of the coded subbands is decoded, is not really checked. The decoder is also gaining handling for a table placed before a later block, which is tested on synthetic streams elsewhere. I want the real samples to cover that path too.

For the pixel check, I could store a hash of each earlier picture, and there is an FNV-1a helper in the test utilities. But an exact hash breaks whenever a build rounds a few pixels the other way, and that is expected. So I keep two numbers per stream: the sum of its pixels and the sum of their squares. These go in a tab-separated `sample_pixels.txt` in `CORVANE_WSQ_STREAMS_DIR`, keyed by the relative path, a space and the stream index. The tolerances follow from one pixel moving by one grey level. That changes the sum by 1 and the sum of squares by at most 2·255+1 = 511. So I allow n/1000 on the sum and 511·n/1000 on the squares, which is about a thousandth of the pixels moving by one. A lost subband moves both sums far beyond that. I load the map once, assert it is not empty, and require exactly one entry for each stream. At the end I compare the stream count with the map size, so stale or missing records are caught in both directions.

For the repeated table, I copy each stream into its own `Bytes` so I can run `split_segments` on it and insert into it. I take the first `DQT_WSQ` segment and find the offset of the last `SOB_WSQ` by scanning all segments. Then I insert the table's bytes at that offset. With a single block, this just puts a second copy of the table right before that block, which is still a valid case. The repeated stream must decode with ret 0 and the same pixel count, and each pixel must be within 1 of the first decode. I don't require equality here, though the synthetic test does. The reason is that a stream with a later table probably goes through the reference transform rather than the fast path, and that can round some pixels differently. I'll say so in a comment at the call.

The test needs `<map>` added. The sums file has to be produced once from a trusted decoder and kept alongside the streams. The parsing reads up to the tab, then the two doubles, then skips the newline.

The test should fix three things. Every sample stream decodes to its recorded picture within the rounding margin. The set of recorded streams matches the set found. A repeated table before the last block changes no pixel by more than one grey level.